The engine driver keeps plain pointers to the module-wide item, threat and company tables. The plug-in sets or resets these pointers under its own lock, while scans of other objects read them on their own threads for lookups such as a threat level, the company of an item or a company name. Nothing orders those reads against the writes, so today this is a data race. Make the table pointers safe to set and read from different threads, so that a reader sees either the old table or a fully published new one. Also bring the header's file-map comment up to date.

Right now `item_table_`, `threat_table_` and `company_table_` are raw `const T*` members. The setters assign them directly. The lookups test them against nullptr and then dereference the member a second time: `item_table_->Find`, `company_table_->GetNameById`, `company_table_->GetIdByName`, `ThreatLevelOf(*threat_table_, ...)`. The plug-in's lock covers only the writer side, and scan threads never take it. So there are two problems. A concurrent store to a plain pointer is a data race. And a lookup may check one value of the pointer and dereference another one.

I could guard the pointers with `g_sessionLock`, as `session_names_` already is, or with a new mutex. That would put a lock on hot lookup paths such as `GetThreatLevel`, which is const and called per threat, and I only need to publish a single pointer. Making each member a `std::atomic<const T*>` is enough. The setters store with release and the readers load with acquire, so a reader that sees the new pointer also sees the table's contents. I will keep the setters noexcept and inline in the header, and add `<atomic>`.

Each reader has to load the pointer once into a local and use only that local for both the null check and the lookup; otherwise the check-then-dereference race remains. That applies to `GetCompanyIdOfItem`, `GetCompanyName`, `GetCompanyIdByName` and `GetThreatLevel`, and I still need to search the other files for any other direct uses of these members. One thing atomics do not fix is lifetime. If the plug-in frees an old table while a scan still holds its pointer, the reader is left with a dangling pointer, so how and when the plug-in replaces tables still needs a look. A test should set a table while other threads call `GetThreatLevel` and `GetCompanyIdByName` in a loop, run it under a thread sanitizer, and check that every answer matches either the default or the table's value. While I'm in the header I'll also update the file-map comment to list table_lookups.cpp, scan.cpp and cleanup.cpp.